The main window has no export command. A user can open and save a document, but cannot write it out as text or PDF for the whole document, the current page or a page range. Export should be enabled once a document is open. It should offer a file type and the same page-range choices as save-as. It should remember the chosen file type and range for next time. If the range is refused, it should ask again.

Today the frame header handles open, save, save-as, reload and the settings files. Save-as already goes through an injectable dialog in FrameDialogs: it receives the previous SaveAsChoice and returns a path, a range and first/last page numbers. Nothing equivalent exists for exporting. I'll give export its own ExportChoice rather than widen SaveAsChoice, because export also has to carry the chosen file-type entry (1-based filterEntry). I'll add an exportFile hook to FrameDialogs that takes the previous choice. Then tests can script answers the same way they do for save-as. An onExport slot and a remembered lastExport_ member sit beside the save-as ones.

In the dialog code, the "保存範囲" group can be factored into a shared helper so both dialogs build it identically. The tests should check several things. The command is disabled until a document opens. A refused range shows the prompt and re-offers the dialog with the numbers as the user left them. A stored export kind maps to the preselected filter entry, and the kind chosen in the dialog is stored back. Text output is UTF-16 with a BOM, and choosing the PDF entry for the current page writes a PDF. The range choice is probably shared with save-as, so both should preselect it.